The module resolves its own directory twice: once in the module-pictures code and once in the device setup dialog. The two copies already differ on failure. The setup dialog also has stopgap message boxes and a tag chooser of its own. There should be one shared way for any part of the module to find files that sit beside it.

In the pictures file, ModulePicture builds its path from a file-local PictureDirectory in an anonymous namespace. It calls dladdr on its own address and falls back to "./". The device setup dialog has its own public ModuleDirectory doing the same thing, but when dladdr fails it returns an empty string, and it loads the setup JPEG with its own picture code. I'll make the pictures file own the helper. I'll rename PictureDirectory to ModuleDirectory, move it out of the anonymous namespace, and declare it in the module pictures header with the existing comment. The setup dialog's copy and its declaration go away. That means the "./" fallback applies everywhere, while before, callers of the dialog's copy got an empty string when dladdr failed.

The dlsym/dladdr include leaves the dialog. ShowSetupPicture becomes ShowPicture over ModulePicture. ShowValueMessage gives way to InfoBox, and the dialog tests then press "Да" instead of "Ok". The main entry file, and any other callers of ModuleDirectory, probably need the pictures header. A test should pin that a missing picture still yields an empty bitmap.